The benchmarks no longer measure what the window actually does. The window now computes the scale-ratio calibration and its plot's pixels in one pass. The list and table benchmarks, though, still time only the bare calculation. The plot benchmark still draws from the calibration run itself rather than from prepared plot data. The timings should cover the same work the window does, so that they stay a fair guide. Drawing should still be timed on its own, without the calculation.

Right now ComputeOnLists and ComputeOnTables call RunScaleRatio on the point lists or on ready-made grid tables. They check that the run is complete and keep its coefficient alive. PartPlot runs RunScaleRatio once before its loop and then times DrawScaleRatioPlot(bitmap, run) on a freshly whitened 700 by 500 bitmap. The calibration header also appears to have moved from calib to drawing in the core, and the plot's pixels are worked out together with the run. That makes the bare RunScaleRatio a poorer model of the window's cost, and the drawing no longer takes the run directly.

I will switch both compute benchmarks to RunPlottedScaleRatio and take its run. The completion check, the DoNotOptimize on the coefficient and the (n - 2) * (n - 2) items-processed count stay as they are. The timed loop then includes the plot computation, which is exactly what the window pays for. I could instead keep a separate calculation-only benchmark. But the point of these benchmarks is to mirror the window's call, so I won't add that.

PartPlot will take the plot member of the result once, outside the loop, and pass it to DrawScaleRatioPlot. That keeps the part benchmark measuring drawing alone. The comments need updating to match: the table benchmark becomes "the same" as the list one. This file's includes probably need a look too, in case they still name the old calib header. A useful check is that both compute benchmarks still report a complete run on the large grid. The plot benchmark should also draw without errors from the precomputed plot.